Inserting pictures with worker threads writes the display images and thumbnails to the project folder without waiting for the disk. If the disk then reports a write error, the insertion still counts as done, and a later save can name pictures that never reached the disk. After insertion, the volume should be flushed once. A reported write error should take the whole insertion back and say which folder failed and why.

Right now the only volume flush lives in CScenarioExport::FlushVolume. It opens the folder, calls syncfs, and records any failure with CSafeFile::NoteFailure. The card export uses it as the default for m_card.flush. CCellInserter::InsertCells has nothing like it. Worker-written pictures are only checked afterwards for ENOSPC or EDQUOT through CSafeFile::LastFailure. I could have the inserter call the scenario export's static, but that makes editor code depend on card-export code for a purely filesystem helper. So I move the function to CSafeFile::FlushVolume, next to NoteFailure and ReportFailure. The export then defaults to that, and the export's declaration and body go away.

In the inserter, I flush once after importer.Abandon(). This only happens when the run is still ok, workers are above zero, hosts are set, cells were entered, and the folder is known. A failed flush sets ok to false, calls TakeBack like a full disk does, and calls ReportFailure with the noted path, falling back to the folder. The Setup gains an injectable flush so tests can fail it. The export tests just need to call CSafeFile::FlushVolume instead, including the nonexistent-folder ENOENT case. A new inserter test should pin down three things: one flush call with two workers, none with zero workers, and a failure that removes both files and rows.